On the customer-ledger screens (Lançamentos, Contas do cliente, Baixa de contas, Confia), the button that opens the customer list is always enabled, even when the user cannot pick a customer from the list. The button should be enabled only when picking is possible, so users don't reach a dead end.

Today LancamentosView binds the customer code and shows the customer name, but nothing ever touches customer.btnListaClientes, so it keeps its default enabled state. The model has no notion of whether the list can be used. That decision belongs in the model: Lancamentos::load asks LedgerCustomer::canPick(ctx_) and stores the answer in a boolean that defaults to true. The view then mirrors it with a one-way custom binding that calls setEnabled on the picker. It needs no write-back, because the button's enabled state is never user input. Putting the check in the model rather than in the view keeps the view free of context lookups, and it lets the same rule be tested without widgets.

The same pattern has to be applied to ContasCliente, BaixaContasCliente and Confia, along with their views, so the four screens behave alike. The capture is this and the picker pointer, and it is refreshed with the other bindings, so the state follows whatever load decides. A test should load each model under a context where canPick is false and check that the flag is false. It should also check that the flag is true in the normal case.